The process-wide logger is found only in its usual places and can come back null when it cannot be made, so every caller has to check for that. Users need a way to name where the logging library should be looked for, and callers need a logger that is always there.

Right now Logger has only a defaulted constructor, and instance() binds the process-wide logger on first call but may return null if it could not be made. That null leaks into every call site. There is also no way to steer which library gets bound, and tests or embedders need that. I'll give Logger an explicit constructor that takes a unique_ptr<LoggerImpl>, where null means off. The default constructor becomes constexpr so a static off logger can exist with no allocation. instance() then never returns null: when memory runs out it hands back that off logger, and a later call tries again. install() takes a vector of candidate strings, so the header now needs string and vector.

I'm choosing not to bolt a setter onto instance() because it would let a bound logger be swapped under live callers. install() returns false, and changes nothing, when the logger already exists. If none of the candidates bind, it also returns false, and logging stays off for the life of the process. The destructor closes the library's log when bound. Tests should pin down the following: install() after instance() leaves the existing logger alone, an install() where every candidate fails leaves logging off, and write() on an off logger does nothing. Callers that null-check instance() can probably drop those checks, but that still needs a look.